When a shadow colour carries transparency in its top byte and the text is not soft, the shadow is still drawn fully opaque, even though that same transparency gives the picture an alpha plane. The shadow's coverage should follow the colour's transparency in both cases.

In EdgeDraw the shadow opacity is 255 minus the shadow colour's top byte only when `soft` is set. Otherwise it is a flat 255. So a hard-edged shadow with a top byte of 0x80 still paints at full coverage. The top byte is what makes the picture get an alpha plane in the first place, so ignoring it here makes that plane report a solid shadow. I'll drop the `soft` condition and always compute 255 minus the top byte, with a comment explaining why. The same opacity already feeds both the edged and plain paint branches, so one change covers both. A top byte of 0 still gives 255, so opaque shadows stay as they are.

The test sets a shadow colour of 2164195328, whose top byte is 0x80. It uses size 4 and direction 6, which is dx of -4 in kDir. It then checks that every shadow pixel not covered by the glyph has alpha 127. That pins the exact arithmetic. Because this changes the font style, the following transparent-text-colour check needs its own explicit style reset and setup first. It probably sets the edge style again rather than relying on what came before.